Every simulated driver call is too slow for benchmarks. Each call always formats a journal line, allocates and takes a lock, even when the test does not read the journal or script any results. Reading or writing a stored setting also builds a key string and searches a map each time. Benchmarks end up measuring the simulator, not the code that calls the driver. I want a way to switch the journal off through `sim_set_journal` so a call costs only a few nanoseconds. Journaling, scripted failures, scripted outputs and reset must behave exactly as they do now.

Today the `Call` constructor builds a `std::vector<Arg>` and an `Out` array for every call and hands both to `begin`. `begin` formats each argument into a journal string with `snprintf`, copies the output pointers, then takes the `recursive_mutex` to append the line, up to `journal_limit`. `done()` locks again and looks the function name up in `scripts`, even when no script was ever set. The value store is three `std::map<std::string, …>` maps. `real`, `integer` and `text` take `const std::string&`, so a driver passing a literal such as "MF.trig.cfg" allocates a string before a log-time search. `key()` builds its result with `snprintf`.

I split that work by need. Two process-wide atomics tell the constructor whether to do anything. One is set by `sim_set_journal` and turned back on by `sim_reset`. The other becomes true in every `sim_fail` and `sim_set_output_*` call and false on reset. The constructor captures output pointers only when scripting is active and records a journal line only when journaling is on. `done()` returns `status_` at once when nothing is scripted, so it never touches the lock. `capture` and `record` replace `begin`, and `record` takes a plain array with a trailing `Arg::Null`, so a call without arguments still gets a non-empty array. I also considered gating only the journal. But then `done()` would still lock and search `scripts` on every call, and that is the remaining cost.

For the store I use `unordered_map` with a transparent hash and `std::equal_to<>`, so a `std::string_view` lookup builds no key. A string is made only when a value is inserted for the first time. The public functions take `std::string_view` instead of `const std::string&`, which means the header needs `<string_view>` and every caller has to be rebuilt. For fixed keys, drivers can go further with a small `Var` that caches a pointer to the stored value. Element references in an unordered map survive rehashing, so the only thing that invalidates the cached pointer is the `clear()` in `sim_reset`. Reset therefore bumps a generation counter. The counter starts at 1 and `Var` starts at 0, so the first use always looks the value up. The setter and getter macros and the trigger functions switch to `Var`. `key()` now builds its digits by hand, negating through unsigned so the most negative unit is handled, and no longer cuts long keys off at the 160-byte buffer.

The `recursive_mutex` becomes a plain `std::mutex`, because nothing should re-enter the lock. I still need to check every locked path. In particular, `Call::session` calls `instrument()` and must not do so while already holding the lock, and nothing that runs under the lock in `done()` may lock again. Otherwise a plain mutex deadlocks. The value store is still accessed without the lock, the same as now.

There is one ordering subtlety. A `Call` built before `sim_fail` has not captured its outputs. Scripts are set between calls, so that should not matter, but it deserves a test. Also, `any_script` is set before the lock is taken in `sim_fail`, which is harmless because the flag only tells `done()` to look.

Tests should cover these points:
- With the journal off, `sim_journal_size` stays at 0 across calls, and `sim_reset` turns journaling back on.
- Scripted failures and scripted outputs work whether the journal is on or off.
- Without any script, calls return their own status.
- A `Var` sees its default again after reset.
- `key()` gives the same text as before for positive, zero and negative units.
- A lookup by `string_view` finds values stored under the same text.